A PLY file is refused as malformed whenever the operating system cannot memory-map it, even though its contents are fine. The OBJ reader and the legacy data check fall back to reading such files instead. PLY loading should behave the same way, so that valid files always open.

Today TPlyParser::read opens a QFile and, when the size is positive, maps the whole file and hands the bytes to Parser. If map returns null, result stays empty and the caller gets the generic malformed reason, which blames the file for what is really a mapping failure. readObj and TLegacyDataCheck::plausibleFile each repeat their own map-then-readAll fallback, and only the legacy check unmaps explicitly. Three copies of the same dance, one of them missing the fallback, is the real cause.

Rather than add a fourth readAll branch to the parser, I am moving the logic into a small TMappedFile helper. It opens the file, maps it, falls back to reading when mapping fails, and releases everything when it goes out of scope. It exposes isOpen, data and size, and the three callers shrink to a few lines each. The PLY parser keeps its size > 0 guard, so an empty file is still refused as malformed. readObj and the legacy check keep their paths for a file that cannot be opened, but drop their own handling of empty files. A test should pin that an empty PLY is refused with a reason and that a normal binary PLY still reads. The fallback path itself is probably hard to trigger in a test.